The workbench can only start child processes one way: piped output, its own environment and its own working folder. Some callers need to launch a program that runs on its own, possibly the workbench itself, with certain environment variables set or removed, a different working folder, and output discarded. The process layer should support these variations and report the current process id and executable path.

Right now ChildProcess::spawn takes a program and its arguments. The child always gets stdin on /dev/null, stdout and stderr as pipes whose read ends the object holds, and the parent's environment and working directory. That is right for tools whose output we read. It is wrong for a program that runs independently: nobody drains its pipes, so it could block on a full pipe, and we cannot adjust its environment or where it starts. I am adding a second spawn overload that takes a SpawnOptions struct. The struct holds set_env pairs that override inherited values, unset_env names to drop, a working_folder that means "the workbench's own" when empty, and a null_output flag that sends stdout and stderr to /dev/null. I keep the two-argument spawn so existing callers do not change; it should probably forward with default options. I prefer one options struct to several overloads or extra bool parameters because it stays readable and can grow later.

I am also exposing current_process_id and running_executable (the latter returns an errno-style int on failure). That way a caller can relaunch the running binary by the path the kernel reports, not by trusting argv[0]. In the implementation, the environment has to be built before fork. It also needs to decide what wins when the same name is both set and unset. The working folder change must happen in the child, and a chdir failure should be reported back as the error. With null_output the pipes must not be created, so the read accessors need to handle having no fds. Tests should cover four things: an overridden variable is visible in the child, an unset one is absent, the child's working directory matches, and null_output leaves no pipe while the exit code still comes through.